Stopping the upload worker, which happens whenever the host updates or removes the voice filter, can block the host thread until an in-flight ping or clip post gives up on its own. The ping's time-out is 5 seconds, so a hung back-end freezes the host for that long. A stop should end any request in flight right away, and should log nothing, because it is not a transport failure. Separately, the dashboard's phrase and latest-version texts are written to the log as received. Line breaks or other control bytes in them can make a fake log line appear. They should show up as '?'.

Today upload_worker_stop sets stop_requested under the filter lock, signals wake_event and then joins the worker thread. The worker only sees stop_requested between cycles. If it is inside backend_ping or backend_post_clip, the join lasts as long as that request does, which is up to its own time-out. The host calls stop from the thread that updates or removes the filter, so a slow or hung dashboard stalls the host. The existing test only promises that stop takes less than twice the ping's time-out, which shows how loose the current guarantee is.

The fix I want is a per-filter cancel flag that the transport checks while a transfer runs. The request descriptor gets a pointer to a volatile bool, which I'll call cancel. It is set with os_atomic_set_bool and is null when nothing cancels the request. backend_perform should end the transfer promptly when the flag turns true and should log no warning for it. The transport side is in another file. Here, backend_ping and backend_post_clip each get an extra parameter, and I pass &filter->cancel_requests. upload_worker_start clears the flag before creating the thread, so that a restart after a stop does not cancel everything at once. upload_worker_stop sets it after stop_requested and before the signal and the join.

I prefer this to shortening the time-outs or detaching the thread. A shorter time-out still blocks, only for less time, and it would hurt real slow networks. Detaching leaves the worker using a filter that is being freed. Keeping the lock-free atomic also avoids holding the filter lock across a request.

There are edge cases around a cancelled post. A cancel means no answer, so upload_worker_post gets a status that is not 429. It returns without setting a back-off, which is the behaviour I want. The refresh path also treats a failed ping as no settings, so nothing stale gets applied.

For the log texts, voice_clip_phrase and latest_plugin_version come from the dashboard and go straight into blog with %s. I'll pass each one through a shared helper in the module directory that returns an allocated copy with control bytes replaced by '?', and free it after the call. Both notice conditions become braced blocks so the copy and the free sit next to the log call. The paired-tenant line in the filter update uses the same helper for the tenant id and the source class.

Tests should pin down three things. First, a phrase holding "\n", BEL and a fake "[tollivaren-voice]" prefix, and a version holding "\r\n" and DEL, each produce exactly one notice line with '?' in place of each control byte. Second, exactly two lines are logged, and none contains CR, LF, BEL or DEL. Third, the stop test: with the ping made to hang for 20 s, stop returns well under the 5 s time-out, in less than half of it. The same must hold for a hung voice-command post. The test should wait for the request to arrive rather than sleep, and it should find no plugin log lines at the end.